Each desktop's mouse-settings backend (GSettings, sway, X11, Xfce) repeats the same "not supported" read and write overrides for settings it lacks. That boilerplate is easy to get wrong and clutters each class. A desktop should only have to implement the settings it actually has, with the rest reading as failed and never being written.

Today every backend derives straight from SystemMouseSettings and has to override every pure virtual. So GSettingsMouseSettings stubs ReadWheelScrollLines and WriteWheelScrollLines to return nullopt and false. Sway stubs double-click time and wheel lines, X11 stubs speed, double-click time and wheel lines, and Xfce stubs parameters and wheel lines. NoSystemMouseSettings already holds the full set of failing defaults. I'll lift those defaults into a non-final base class, PartialMouseSettings. NoSystemMouseSettings becomes that base plus a Has that returns false.

I'm choosing a middle class over giving SystemMouseSettings itself non-pure defaults. This way a backend that supports everything still gets a compile error if it forgets a method. Has stays unimplemented in the new base, so each backend still has to declare what it supports. For GSettings the behaviour is the same: wheel reads fail and writes return false. Tests should confirm each backend still reports failure for the settings it lacks.